When a FAT32 volume's boot sector claims a huge size (around 2 TiB) and the root directory's cluster chain loops, reporting "the root directory's cluster chain loops" takes far too long. Such volumes should be refused promptly with that same message.

RootChainProblem follows the root directory's chain from BPB_RootClus. It returns an error if a cluster falls outside the range from 2 to ClusterLimit(). It reports a loop only once the number of visited clusters reaches g.ClusterCount. That bound comes from the boot sector. If the total-sector field is forged to 0xFFFFFFFF, ClusterCount becomes enormous. A self-referencing chain such as cluster 2 pointing to 2 then probably calls fat.Entry billions of times before the check fires.

A tighter bound comes from the format itself. A directory holds at most 65536 entries of 32 bytes. So no valid root chain can be longer than (65536 * 32) / ClusterBytes() clusters, plus one to cover a partial cluster. I keep the minimum of that and ClusterCount, so small volumes behave as before. I want the error message to stay exactly the same. The new test uses a 64 MiB image with FAT entry 2 set to 2 and boot field 32 set to 0xFFFFFFFF. It should still be refused quickly with "loops".